The application data runs to tens of megabytes and is mostly handed on as text to the search and compare components. Today it is parsed into a tree at start-up, parsed again when a search run loads it, and written back out to text for each job. That waste should go: the text the data came from should be reused as it is.

At start-up the main routine loads the application data with LoadCompactXml. That builds a compact tree with shared names and short texts held inside their nodes. The search run loads the same file the same way again. Then, for every Start call to the search and compare components, it serializes the tree back out with Xml(). The data is large and seldom changed, so most of that parsing and writing produces the text we started with. I am switching the start-up load to LoadKeepingText, the way the data update and the search run will load it. The document then checks the text, keeps it, and builds its tree only when a reader actually needs one. A reload of identical text while no node is held leaves the document as it is. LoadedText() hands the kept text to the components.

I am not caching the serialized text separately because the document itself knows when its tree has changed. Once the tree has been edited, LoadedText gives null, and callers fall back to Xml(). Kept text can differ in markup from Xml(), such as the declaration, whitespace and quotes, but it holds the same content. Tests should pin down four things. The start-up load leaves LoadedText non-null. Reloading the same text does not reparse. An edit to the tree clears the kept text. A parse error still reports false with ParseError().